On a dark desktop the plot window's menu bar does not match the rest of the system. The plot window forces white onto its menu bar, so the bar looks out of place and its light titles can be hard to read. The menu bar should take the desktop's palette, dark background with light titles, like every other application's. Only the plotting canvas should stay black on white, because plots need a fixed, printable look. This should hold whenever the application palette is dark, and a test should keep it that way.

The plot window probably sets a white, black-on-white palette too high up, on the window itself rather than on the canvas. Every child inherits it, and the menu bar is one of those children. That is why the bar turns white under a dark application palette. The canvas is the only part that needs fixed colours. So I want to narrow that palette to the canvas and let the menu bar and everything else inherit from QApplication. I could instead re-apply the application palette to the menu bar after the window forces white, but that is a patch on a patch. It would also miss any other widget that gets added to the window later. Moving the palette onto the canvas is simpler and fixes the cause.

To pin this down, I am adding menuBarFollowsADarkPalette to the Window1 tests. The plot window is a shared instance, so the test deletes the existing one through Ui::plotWindow() and builds a new one after calling QApplication::setPalette with dark Window, WindowText, Button, ButtonText, Base and Text colours. That way the palette is in place when the window is constructed. The test grabs the menu bar once the window is exposed, then restores the default palette before it asserts, so a failure cannot leave later tests dark. It counts pixels by qGray. More than half the bar must be below 80 and more than ten pixels must be above 180, which shows a dark background with light titles. The canvas pixel at (10, 10) must still be pure white, 255.

These thresholds leave room for different styles and platforms, since anti-aliasing and separators vary. The bar also needs some menu titles for the light-pixel count to be met. When VESMARQ_SCREENSHOTS is set, the test saves plot-dark.png, the same hook the parameters tests use. The test file needs QPalette included.